Measuring a font outside a paint event is awkward today. The device context wrapper can only be built around an existing QPainter, so code such as the view's font-metric reading has to set up its own scratch image and painter just to ask for text metrics. MFC code normally does this with a memory device context compatible with the screen. I want the wrapper to offer that MFC-style memory device context. Text measured in it must match what a window's paint measures. A default-constructed device context must fail harmlessly rather than crash until it is given a device.

Right now CDC has one constructor, which takes a QPainter pointer and stores it in m_pPainter, and every method that uses that painter dereferences it without checking it. CVuxView::ReadFontMetrics works around this by building a 1×1 Format_RGB32 QImage and a QPainter on the stack, wrapping them in a CDC, selecting the font and calling GetTextMetrics. This works, but it spreads Qt details into view code that is meant to read like the MFC it mirrors. The MFC idiom is a plain CDC followed by CreateCompatibleDC(nullptr).

I plan to add a default constructor and CreateCompatibleDC. The wrapper will own the scratch device itself. A unique_ptr holds the QImage, which I make the same 1×1 RGB32 image the view uses today, so measurements come out the same. A second unique_ptr holds a QPainter on that image, and m_pPainter points at the owned painter. Declaration order matters here: the image has to be declared before the painter so the painter is destroyed first and ends before its device goes away. The header only forward-declares QImage and QPainter, so the constructor and destructor must be defaulted in the source file, where both types are complete. That is why they go there as `= default` rather than inline. I keep m_pPainter as a raw pointer, now initialised to nullptr, so the existing painter-borrowing constructor works as before.

A default-constructed CDC has no painter, so every method that touches m_pPainter needs a guard. GetTextMetrics returns FALSE, GetTextExtent returns an empty CSize, both TextOut overloads return FALSE (the CString overload probably forwards to the string_view one, which gets the guard), DrawText returns 0, and FillSolidRect does nothing. GetClipBox writes an empty rect and returns 0. SelectObject still records the font, but it only pushes it to a painter if one exists. CreateCompatibleDC applies m_font to the new painter, so a font chosen before the call still takes effect. CreateCompatibleDC returns FALSE when a painter is already present, whether borrowed or owned, so calling it twice cannot swap devices out from under the caller. I ignore the pDC argument, because the only meaning supported is "compatible with the screen". The other methods that use m_pPainter still need a look to confirm none is left without a guard.

I considered letting the default constructor create the image at once. MFC, however, separates construction from CreateCompatibleDC, and the header comment should say that nothing works until the call. Keeping the two steps separate also keeps the failure path testable.

In the view, ReadFontMetrics becomes a CDC plus CreateCompatibleDC(nullptr), and the QImage and QPainter includes can come out of that file. The same file is also changing OnDraw to read welcome lines from s_pWelcomeLines instead of casting AfxGetApp to CVuxApp, which lets the VuxApp include go as well. That is a separate change in the same spirit: fewer dependencies in the view.

The test should check three things. First, before CreateCompatibleDC, GetTextMetrics fails and GetTextExtent returns an empty size. Second, the first CreateCompatibleDC succeeds and a second one fails. Third, with a concrete LOGFONT selected, the memory DC's tmHeight and tmAveCharWidth match a CDC painting into a QImage, tmHeight is positive, and the extent of a CP932 string containing a multibyte character agrees between the two.